Running the project's formatter over the test suite mangles the table-driven tests in the document-command tests. The case tables in the tests for closing with a modified sequence, for New and Open closing the sequence first, and for Save As asking before replacing another file are laid out by hand so that each case reads as one row: name, inputs, scripted answers, expected prompts, expected results. The formatter reflows them, which makes the cases hard to compare and makes diffs noisy. These tables should keep their hand layout when the formatter runs over the tests, and the formatting of the rest of the code should not change.

Each of the three tests declares a local `Case` struct, then a `const Case cases[]` array of brace-initialised rows, then a loop that runs each case under `SCOPED_TRACE`. The rows mix short strings, booleans, answer lists such as `{SaveAnswer::Yes, std::string("closing.bvq")}` and the expected-prompt list such as `{"settle before closing", "ask to save", "file to save"}`. Longer rows continue onto an indented second line. clang-format does not know this is a table. It packs and breaks the initialisers by column limit, so the rows stop lining up and each case stops reading as a unit.

I could loosen the formatter's settings globally, but that would change the rest of the code. I could also restructure the cases, for example with named fields on separate lines, but that gives up the compact table. The smallest change that says what I mean is to put `// clang-format off` just before each `cases` array and `// clang-format on` just after its closing brace. The surrounding struct and loop stay under the formatter's control. The other test files get the same treatment for their `cases` arrays, and the formatter reflows the code outside the marked regions as usual, including case lists written inline in a `for` loop.

The markers must be paired. A missing `on` would silently exempt the rest of the file. Each `off` has to come before the `const Case cases[] = {` line and each `on` after the `};` that closes the array, so that the whole array is covered. The tests keep their behaviour, since only comments are inserted. The check is that the tests still build and pass, and that a second formatter run leaves these arrays alone.